When the directive wizard writes a line into the card script, the card preview does not refresh, even though automatic build is switched on. The user has to trigger Build card by hand. With automatic build on, each line the wizard writes should rebuild the card, unless a build is already running.

The main form already reaches other windows through interface overrides: ShowDirectiveHelp forwards to the Help window when the program's windows exist. Nothing tells it that the wizard has written a line, so the automatic build setting never gets a chance to act on wizard edits. I want a hook, WizardLineWritten, declared as an override in the same interface. It checks chkAutoBuild and BuildingCard, then triggers actBuildCard. Going through the action means the wizard's rebuild takes the same path as a manual Build card, rather than calling the build routine directly and skipping whatever that action sets up. ShowDirectiveHelp also gets its override marker.

The edge cases are auto-build off, where nothing should happen, and a build already under way, where the trigger has to be skipped so builds do not stack. The wizard side still needs a look to confirm it calls the hook after each line it writes. A test should pin all three cases: off, on while idle, and on while building.